The same short words are translated separately in several places: the seconds unit, "met"/"missed" and "passed"/"not passed" across the debrief, the reports, the console and the override dialog. Translators do each one several times, and the copies can drift apart. Each should be translated once and read the same everywhere. The language setup should also handle the English case in one place.

Right now `install` has two separate paths that end the same way. An early return for English sets `QLocale::setDefault(QLocale::c())` and returns the code. The fallback, taken when no `quillet_<code>` file loads from any folder, deletes the translator, sets the C locale again and returns "en". `resolve` likewise has two ifs that both return `code`. I'm merging these. English will simply skip the loading loop, leave `found` false and fall into the shared fallback, and the comment about English keeping the C locale's numbers and dates moves there. The translator is still allocated and then deleted for English. That costs a little, but it leaves one place that decides what English means.

Behaviour must not change. "en" must still return "en" with the C locale as default, and so must a non-English code whose file is missing. A test should pin down both cases.

The wider work routes duplicated strings through one source each. A shared `readable_seconds` uses the "ReadableText" context. `Assessment::resultWord` and `passedWord` are reused elsewhere. `passedWord` becomes lowercase, with `.toUpper()` where the assessment HTML wants capitals. The .ts files probably need regenerating.